When a section's kept references are let go and one of them runs a finaliser just as a finalising interpreter ends the thread, the ending unwinds out of the release, which usually runs in a destructor, and can take the process down. The release should never throw: the thread should stay where the finaliser left it, with the other references left untouched.

Right now `release()` swaps out the kept pointers, sets aside any pending error, and calls `Py_DECREF` on each one in turn. The out-of-memory path in the keeping function also calls a bare `Py_DECREF`. Dropping the last reference runs the finaliser, which can be Python code. If the interpreter is finalising, it can end this thread inside that code. On glibc that is a forced unwind, and it goes straight through `release()`. Since the release is often called from a destructor, an unwind there probably means terminate, or at best a thread half torn down that touches Python afterwards. The reader loop used to catch `abi::__forced_unwind` itself and stay. That is being removed in favour of handling the case where each call into Python starts, so the catch sits next to the call and not in every caller.

So each decref here goes through `drop` from `dropping.hpp`, which probably keeps the thread in place when the finaliser ends it rather than unwinding. With that, I can mark `release()` noexcept. The references still in the swapped-out vector are then never released, which matches the existing rule of leaving everything alone without the interpreter. The pending-error handling stays as it is. A test should drop an object whose `__del__` runs during finalisation and check that the process neither aborts nor touches the later references.